When the Dock restarts while an application is still running, that application's tile is missing from the Dock's first layout, or sits somewhere else. It only comes back once the program notices the new Dock and announces itself again, so tiles visibly jump a moment after every restart. The first layout a restarted Dock gives out should already hold each running application's tile, with the same title and frame as before the restart. It should also stay put once the program reconnects. Anyone watching the Dock, or mirroring its tiles, should see no shuffle across a restart.

Right now the Dock lays out its tree through `controller.start()` before it listens, and that tree knows nothing about programs that are still running. A program's tile only exists once it connects and sends an activation policy of "regular". `DockServer` then emits `regularClientChanged`. After a restart the program reconnects on its own schedule, and the test log calls that moment "Dock process changed". Until then, the first layout a client mirrors lacks the tile. When the tile does arrive, it is probably appended in connection order rather than in its old place, so other tiles move too.

The cause is that the Dock keeps no memory of its regular clients across a restart. I want the Dock side to remember them in a file next to the socket, the way `TapClientsFile` already does for tap clients. Each entry holds the process, name, executable and icon of a regular client, in the order the tiles were first given. `main` reads the file before listening. It keeps only the entries whose processes still run, lays out the first tree with those tiles, and hands the same list to the server through `setExpectedApplications`. When a program re-announces itself, the server matches its process against that list and takes the remembered position as its order, so the tile does not move.

I prefer this to holding back the first layout until programs reconnect. That would stall every client behind the slowest program, and it would still fail for a program that is busy. Asking programs to resend faster does not help either: the first layout is already out by then.

Edge cases need care. A client that drops while regular, or that switches away from a "regular" policy, has to rewrite the file, and the switch also clears its name and icon. A client that sends "regular" again must keep its order rather than take a new one. Only clients with a known process and a non-empty executable belong in the file. Processes that ended while the Dock was down must be filtered out when the file is read, probably by checking each process's identity rather than just its pid. Writes should be skipped when the list has not changed. The signal also now carries the process identifier, so the controller can pair a reconnecting client with its placeholder tile. Whatever receives `regularClientChanged` needs a look.

`TapClientsFile` has its own careful write and read. Its write replaces only a regular file, through a private temporary file renamed into place. Its read refuses links and files shared with another name. The running-applications file needs exactly the same handling, so I am moving that into a shared `DockSideFile` helper. `TapClientsFile` then keeps only its format and its warnings.

The test should pin down what a program would see. It connects to `DockWire::socketPath()` and sends a mirror request with seq 1 and `DockWire::treeVersion`. It reads frames until the reply with "re" equal to 1 arrives, decodes the layout with `DockTree::decodeLayout`, and turns each tile into its title and rectangle. I start the program, close its main window, and wait for four Dock items: Alpha, the program's tile, Work and Play. Then I record the layout. Over three restarts, the first layout must equal the recorded one. After the log shows at least as many "Dock process changed" lines as trials, the layout must still equal it. That last check catches a tile that lands in place at first and then moves once the program re-registers.